Loading a damaged melody block with a high range marker past the top, such as 255 or a stored 127, currently leaves that marker at 108, and the low marker can land as high as 103. The loaded page should show a range inside the allowed bounds, topping out at 88.

Judging by the expectations in DamagedBlocksShowAValidPageAndAreStoredValid, the load repair clamps the high marker to a ceiling of 108. It then keeps the low marker at least 5 below it, which is where the 103 comes from when both markers are 255. The zeros case (41, 46) and the upside-down case (60 becoming 85) show that same gap of 5. A ceiling of 108 is probably higher than the markers can reach elsewhere, so a repaired page could still show a range the user cannot drag back to. I plan to lower the upper bound used by the repair to 88 and leave the gap logic alone. The low marker then follows to 83 in the case where both markers are 255.

For tests, I'm changing the 255 case to expect 83 and 88. I'm also adding a case with a high marker of 127 and a low of 60. That case should come out as 60 and 88, which shows that only the high marker gets clamped when the low one is already valid. The other cases stay as they are. Any other code that clamps or validates the high marker still needs a look to check that it agrees on 88.